Every gRPC-web call that carries a grpc-timeout probably gets a thread of its own to enforce that deadline, on top of the thread already serving its connection. A server with many calls waiting on deadlines therefore uses about twice the threads it needs. The deadlines should instead be enforced by one watcher shared across the server, so a deadline adds no thread per call. The outward behaviour must not change: a call that outlives its timeout still ends with grpc-status 4 and "context deadline exceeded". This needs a test so the extra threads cannot come back unnoticed.

A call's deadline today is most likely enforced by a per-call timer thread, which sleeps until the grpc-timeout runs out and then cancels the call's context. The Check handler with id 4 already shows the behaviour I need to keep. It blocks in ctx.WaitFor(30s) and returns ctx.Err() once the call ends. DeadlineCancelsABlockedHandler checks that a timeout ends it long before those 30 seconds. So cancellation works; what costs too much is the thread per deadline. My plan is to have the server keep one watch thread that holds every pending deadline. The existing cancellation path stays as it is.

The test has to observe threads directly. The only reliable count I have in-process is the entries under /proc/self/task, which ties the test to Linux. I'll accept that for this suite. I take a baseline before any client connects. Then I open kCalls = 16 connections and send each a blocking Check with "grpc-timeout: 4S", and count again while all 16 handlers are stuck inside WaitFor. Each connection still holds its own server thread, so 16 extra threads are legitimate. The shared watch thread adds one more, and it probably starts during this window. The logger's writer starts its thread lazily on first Push, so it might appear here too. That makes kCalls + 2 the bound. With a thread per deadline the count would rise by roughly another 16, far beyond it.

Timing is the delicate part. If I count before every handler is actually blocked, some connection and deadline threads may not exist yet, and the check would pass for the wrong reason. So the fixture gets a blockedNow_ counter, guarded by the existing gateMutex_ and signalled through gateCv_. The id-4 handler raises it just before WaitFor and lowers it just after. The test waits on the condition variable, with a 20s cap, until blockedNow_ equals kCalls. Only then does it count. The 4-second timeout is long enough that no call expires while the connections are still being opened.

After the count, the test reads every client. Each should get a response header with a nonzero status and then exactly the trailer for grpc-status 4 with "context deadline exceeded". This proves that one watcher actually fires every deadline, not just the first or the earliest. The rest of the work is in the server and the call context. Deadlines have to be registered with the shared watch and removed from it when a call ends early. The watch also has to end cleanly when the server is destroyed. Those parts need a careful look, because a handler that has returned must not be cancelled afterwards.

What the test pins down is narrow. The thread growth stays within the bound while 16 deadlines are pending. All 16 calls still end with the deadline trailer. The blockedNow_ bookkeeping must not disturb the other tests that use the gate, since it shares the mutex and condition variable with gated_ and allowed_.